Scripts reach the renderer's particle systems through one process-wide, statically installed link. Every script host therefore shares whatever the renderer installed last, and whether a host sees particle systems depends on hidden global state. That makes hosts hard to test in isolation and hard to run side by side. The wanted outcome is that each script host is handed the renderer's particle-system access explicitly by whoever assembles the program. A host that is given none gets no particle systems, and its particle settings go nowhere.

Today the script bindings call a static accessor on `ParticleSystemLink` for two things: the liveness check behind `CheckSystem`, and the single-argument `CreateParticleSystem` path. The link holds one global pointer that the renderer installs at start-up. `LuaHandler` knows nothing about it. The cause of the trouble is that global. A second handler, or a test handler, cannot have its own link or none at all, and nothing in the handler's interface shows that it depends on the renderer.

I'll give `LuaHandler` a non-owning `ParticleSystemLink*` member, null by default, with a setter and a getter, and forward-declare the class in the header. The bindings already recover their handler through `LuaHandler::Owner(L)`. So a small helper can return the handler's link or null, and `IsLiveSystem` takes the `lua_State` so it can use that helper. Then the static `Install` and `Installed` functions on the link go away, and the header comment says the shell hands the implementation over instead. I'm choosing per-handler injection over keeping the global with a per-handler override because two sources of truth would leave the old hidden coupling in place. Whoever used to call `Install`, probably the shell or the renderer setup, now has to call `SetParticleSystems` on the handler, and that call site still needs a look. Since I'm touching these members anyway, I'll rename them to snake_case and turn `m_particleSystemValid` from a `u8` flag into a `bool`, alongside the switch to typed message helpers.

Edge cases: a state with no owning handler, or a handler with a null link. In both, `IsLiveSystem` should report false, so `CheckSystem` raises its "is not a live particle system" error for any non-null address. Single-argument creation should leave `system` null. Tests should pin these down: a handler without a link yields no systems, one with a fake link creates through it and validates only what that link reports live, and two handlers with different links don't see each other's.